Opening a JPEG that carries an embedded colour profile is noticeably slower than opening one without. The profile is read, the conversion built, and every decoded row converted on the same thread that decodes. Colour-managed JPEGs should open about as fast as untagged ones when a spare core is available, with cancellation still honoured and the same colours shown.

In the JPEG decoder today, `Run` reads the ICC profile and builds a `ColourConversion` before decoding. For the upright path it then calls `Convert` on each batch of rows straight after `jpeg_read_scanlines`, so profile parsing, transform creation and per-pixel conversion all add to decode time on one thread. For 24-bit BGR output the rows are final once they are written, so they can be converted on a second thread that trails the decoder. I'll add a class beside `ColourConversion` that takes the profile bytes, the target and the bitmap. Its thread builds the transform itself, so even creating it leaves the decode path. It then waits on a condition variable for `RowsReady(n)` and converts rows [done, n) in place. `Finish` joins and reports `ScreenOnly`. The destructor sets a stop flag and joins, so a longjmp or cancel never leaves a thread writing into freed pixels. CMYK stays inline, because ink rows have to be converted as they are placed.

On edge cases: a failure to make the transform is traced, or marked when memory runs out, and the picture is shown as sRGB. `RowsReady` ignores counts that do not grow. A stop must not report screen-only. Tests should check that tagged output matches the inline result, that a cancelled decode tears down cleanly, and that the screen-only flag still reaches the caller. The rotated path still needs a look.